When one alias shows a record whose long value lives in the side file, and another alias on the same file replaces that value, reading it through the first alias can go wrong. The old blob is freed at the post, and a later value can reuse its blocks. The first alias may then read another record's value, or nothing at all. It should read the shown record's current value.

The scenario involves two aliases on one path. A table under the "Second" alias has read record 1 and still shows it. Through the first alias, record 1 then gets "first, replaced", so its old side-file blob is deleted at the post. Record 2 then gets "second, replaced", and that new blob can take the blocks the old one freed. If the second alias resolves the long value from a blob reference it cached when it read record 1, it follows a stale reference. It may land on record 2's bytes, or on nothing if the blocks are still free. I still need to check how the read path resolves the reference and what it caches. Probably it must go back to the record's current reference, or notice that the referenced blob has changed, rather than trusting a cached location. That should happen without moving the table off its shown record.

The test should pin down exactly this order: open the second alias and assert it shows record 1 with "first", then do the two edits in sequence. After that, the shown record should still be ID 1 and its long value should read "first, replaced". It must be neither "second, replaced" nor empty. The sibling test about in-place stored values that wait for nothing suggests that values the table already holds come from its own buffer. The fix should probably keep that behaviour for non-long fields.